When a player passes a screenshot name that is a link to a pipe, a device or a folder, the game replaces the link with a plain file. With `--screenshot /dev/stdout` and the output going to a pipe, the game would remove the system's own link. Such a link should be refused just as its target would be, with the same message and exit status and no waiting. The link must be left in place. A link to a plain file, or a second name for one, should still be replaced rather than written through.

Today `OpenForWritingAt` sets up the write place and passes it straight to `OpenPlaceForWriting`. The header comment describes what that does: any link, or a file with another name, standing at the name is replaced, never written through. Only a folder, pipe or device sitting at the name itself is refused. A link leading to a fifo or to `/dev/stdout`'s target is not looked past, so it is removed like any other link. Replacing is right for a link to a plain file, but a link to a pipe or device probably belongs to the system, and deleting it is wrong.

Before opening, I will call `fstatat` on the name with links followed (flag 0). If the call succeeds and the target is not a regular file, I fail with EISDIR for a folder and EINVAL otherwise, and touch nothing. The screenshot code already maps those errnos to the messages its tests expect. Writing through the link is not an option, because that is exactly what the replace rule forbids. A stat does not open a fifo, so no open waits for a reader. A dangling link fails the stat and still falls through to being replaced, as does a link to a plain file. The header comment for `OpenForWritingAt` and the test file's opening comment both need rewording.

In the test, I will add a case with a fifo outside the start folder and a link to it at `shot.png`. It should exit with status 1 and print ": a pipe or a device stands at that name". For every failing case, the test should also check, using `symlink_status`, that something still stands at the name. Each iteration needs to remove the stray pipe first, so the cases stay independent.